The message box service turns a box's buttons into Qt buttons through a helper that switches on the button set and returns pairs of Qt button and answer. Icons, by contrast, come from a plain table in enum order. The two styles sit side by side for the same job, and the pairing makes the loops harder to read. I want the button handling as simple and table-driven as the icon handling, with a note in the header that the enum order matters. Nothing the user sees should change: same buttons, same default, same answers.

Today `ButtonsOf` builds four `Button` pairs, one `QMessageBox::StandardButton` and one `DialogAnswer` each, and switches on `BoxButtons` to return one, two or three of them. `Ok` falls through to the single OK button. `Show` then adds `.first` of each pair to the box and makes the first pair's button the default. After `exec`, it compares the result with each `.first` to return the matching `.second`. Without `qApp` it returns the last answer, and that is also the fallback after `exec`. The icon comes from `kIcons`, indexed by `BoxIcon`.

I'll keep the data as a list of `DialogAnswer` values and derive the Qt button from each answer when needed. `ButtonOf` indexes a small constexpr array by the answer's value. `Show` holds a static table of answer lists indexed by `BoxButtons`: {Ok}, {Ok, Cancel}, {Yes, No}, {Yes, No, Cancel}. These match what the switch produced, in the same left-to-right order. That puts the buttons in the same order-indexed style as `kIcons` and removes the pairs and `<utility>`. I could keep the switch and only drop the pairs, but then the two enum mappings would still use different styles. The cost of tables is that they depend on enum order. So the header comment on `BoxButtons` will say that both enums are mapped by their order.

That dependence needs checking. `ButtonOf` assumes `DialogAnswer` is declared as Ok, Cancel, Yes, No. I still need to look at that declaration, and if the order differs, the array has to follow it. `using enum` needs C++20, so I should confirm the project builds with it. The rest of the behaviour must stay the same. The default is still the front button, and the `qApp`-less result and the fallback are still the back one: Ok for an Ok box, Cancel for OkCancel and YesNoCancel, and No for YesNo. I'm moving the comment about Qt's own Escape and close-box choice (Cancel, No in a Yes-No box, OK in an OK-only box) next to the default-button line, and stating the default rule with the table.

A test should cover every `BoxButtons` value. Without an application it should return the last answer listed above. With one, it should check that the box has exactly the expected standard buttons in order, that the default is the first, and that pressing each button returns its own `DialogAnswer`. That last check is what would catch an out-of-order `ButtonOf` table. A check that `kIcons` still lines up with `BoxIcon` would also guard the order rule the header comment now states.